The patient lookup dialog decides in several places whether a grid row is a real patient it can return or display. Each place reads the result table itself, and they disagree. Enabling OK checks that the row has been loaded, while returning a value and Display don't. The dialog also sets the model's paging flags and request by hand. The model should own its rows, its paging and its current row, and answer these questions the same way everywhere. OK, Display and the returned value should then never act on a row that isn't a loaded patient.

Right now the form reaches straight into m_model.rows.table. SetReturnValue takes cell(0, r) and treats the row as a patient when Val of that key isn't zero. It then builds the return value from the key, the field delimiter and the second cell with its last three characters cut off. SyncCurrentRow does the same test, but first checks that current is no greater than rowBound(), because the grid offers virtual rows ahead of the loaded ones. cmdDisplay_Click checks only the zero key. So the rule "a loaded row with a non-zero key" lives in five copies, and only three of them check the bound. currentRow is also read as a bare field.

The rest of the model is being wrapped at the same time. load and loadMore report whether a page was unanswered, unreadable or read. The model holds the request and is given the host-link sender. clear() replaces the hand resets of AllLoaded, MoreAvailable, RowsLoaded and ColumnBound. That makes this the natural point to give the model one isPatientRow(row) check and a cell(col, row) accessor, and to make currentRow() a call. I could keep the Val tests in the form and only add the bound check to the other two. But that leaves the rule copied, and the search focus logic and the status label would need it too. Putting it in the model covers all of them.

A test should pin down a few cases. A row past the loaded ones leaves OK and Display disabled and returns "CANCEL". A zero-key row returns "CANCEL" and Display does nothing. A patient row returns the key, the delimiter and the value without its final three characters. SyncCurrentRow still returns early for rows below 1. Whether isPatientRow(0) must stay false, so the continuation key in row 0 never counts as a patient, probably needs a look too.